Exporting and importing profile archives both go through temporary files, and today each entry point cleans those up by hand. Every return path and a catch-all block have to remember to close the stream and delete the file or folder. CreateArchive and ExtractArchive have also grown into long nested blocks that are hard to follow. Any new early exit risks leaving stale temp files behind. Cleanup should happen on every way out: success, cancellation or an exception. The export and import flows should read as a short sequence of clear steps. Progress messages and results must not change.

Right now CreateArchive gets an export temp and reads its public `Path` and `Stream` members. It builds a `TZipFile` inside a nested scope and tracks a `complete` flag. After that it resets the stream and deletes the file if the archive is incomplete; otherwise it copies it with `CopyFileWithProgress` and deletes it. A catch-all block repeats the reset and delete before it rethrows. ExtractArchive works the same way. It makes `archive` and `settings` folders under the import temp, then extracts, loads the manifest and loops over `SelectedIndices` with a `finished` flag. It calls `DeleteDirectoryTree` once in the catch and once after the try.

The real problem is that cleanup belongs to the temp object, yet each caller does it itself. The flags exist only so that control reaches the shared cleanup code, and that is what makes the bodies deep. I want the export and import temp types to delete what they own when they go out of scope. They will expose `Path()` and `Stream()`, plus a `CloseStream()` so the export can release the handle before copying. Once they do, every exit path is covered without try/catch. A hand-written scope guard in each function would also work, but ownership belongs to those types, and other callers would get the same guarantee for free.

With cleanup handled, I can split the work into helpers in the anonymous namespace. `WriteArchive` writes into a caller-owned stream and returns false on cancel. `ExportThroughTemp` holds the temp, closes the stream and then copies. `ExtractToFolder`, `LoadExtractedManifest` and `InstallProfiles` cover the import steps. `WriteArchive`, `ExportThroughTemp` and `InstallProfiles` can simply `return false` on cancel. The public functions keep their final "Export complete" and "Import complete" reports at 100 only when the whole run finishes.

Lifetimes need care. A cancelled `TZipFile` still writes into the stream, so the stream has to outlive the zip. Because `WriteArchive` takes the stream by reference and the zip is local to it, the zip is destroyed before control returns. The temp in `ExportThroughTemp` is declared first, so it is destroyed last. `CloseStream()` must come before `CopyFileWithProgress`, and the temp's destructor should probably close any open stream before deleting the file. If the `mkdir` calls fail in ExtractArchive, the exception must still remove the temp folder, and the destructor now handles that. The manifest file stream is scoped inside `LoadExtractedManifest`, so it is closed before installing starts. The progress ranges stay as they are: 0–50 for adding, 50 plus 45 for the copy, 0–80 for extraction, and 80 plus a share of 20 per selected profile.

The change also reaches outside this file. `TvxExportTemp` and `TvxImportTemp` need the accessors and destructors, and they should be move-only so two copies never delete the same path. `CreateExportTemp` and `CreateImportTemp` have to return them by move. I still need to check for other users of the old public `Path` and `Stream` fields and for anything else that deletes these temps itself, since that would now delete them twice. `RemoveAbandonedTransferTemps` should keep working as it does.

Tests should cover several cases. Cancelling during zipping must leave neither the temp file nor the destination, and must not report "Export complete". An exception thrown during the copy must still remove the temp. On import, an archive without `manifest.json` should throw "Archive does not contain a valid manifest file." and leave no temp folder behind. Cancelling between profiles should stop without reporting 100. Out-of-range indices and unusable names should be skipped rather than fail the run.